The `Caso` model (a case's name and its field texts) and the helpers around it still hold Qt strings (`QString`). That forces the command-line tool, the comparison code and the tests to convert back and forth. It also ties the case model to Qt when it could be plain C++.

The case model should carry UTF-8 standard strings throughout. Qt types should appear only at the edges that really talk to Qt, such as the database layer and user-facing messages. Saving, reading, flagging unreadable values and describing them must behave exactly as they do now, accents and quotes included.

Right now this file treats `Caso` as a Qt object. `Textos_Pagina` puts `caso.Texto(tabla, k)` straight into a `QStringList`. `Escribir_Filas` passes `caso.nombre` and the discount-rate text straight to `Insertar_Caso`. `Texto_Legible` calls `Leer_Texto_Campo` on a `QString`. `Leer_Caso_Guardado` assigns the stored name and calls `Definir_Texto` with `QString` values, and `Describir_Ilegibles` uses `caso.nombre` as a `QString` argument. Once `Caso::nombre`, `Texto` and `Definir_Texto` switch to `std::string`, and `Leer_Texto_Campo` takes standard text, none of this compiles.

This file is the storage layer, and it does talk to Qt. The row structures (`datos->nombre`, `datos->van`), `Insertar_Caso` and the message text are all `QString`. So the right place to convert is here, at the boundary. One option is to push `std::string` further down into the database helpers, but the query and row code is built around `QString`, so that would spread the change for no gain. I convert with `QString::fromStdString` and `toStdString`. Both use UTF-8, which keeps names like «verdeo» intact, and one test stores exactly such a name.

There are a few edge cases. In `poner`, the old code used `texto.value_or(QStringLiteral("0"))`. The `optional` now holds a `QString` but the setter wants `std::string`, so `value_or` no longer fits. I write it as a conditional that falls back to `std::string("0")`. `Texto_Legible` keeps its `QString` interface because it compares against `"0.00"`, trims, and returns the stored text that goes into the case. Only the validity check goes through `toStdString()`. An empty or whitespace-only stored value still counts as legible and comes back unchanged. Empty positions below `t.primera` in `Textos_Pagina` stay as empty `QString`s.

Other code has to move too. The CLI now prints `nombre` directly and needs a small wrapper, because the case-list parser returns `std::int64_t` while its callers still use `qlonglong`. The comparison module drops its `Q()` helper and fills plain string vectors. Tests build names and field texts from string literals. I still need to check every remaining `caso.nombre` and `Texto` caller in the GUI for an implicit `QString` use.

Tests should check that a case with non-ASCII and quoted characters in its name survives save, read and copy to another database byte for byte. They should also check that unreadable stored values still come back as "0" and are listed with their original text. A value stored as "0.00" must still read as "0". The existing concurrent-read test, which rebuilds a full case from the name read back, should keep passing using the standard-string name.